Several robustness test files each carry their own private copy of the same helper, one that encodes a QImage into PNG or BMP bytes in memory. Other small test helpers are duplicated in the same way, such as reading a whole file back and measuring process CPU time. These copies can drift apart, and every new test has to paste them again. The test helpers should live in one shared place, and each test should produce exactly the bytes it does today.

In this file, `Saved` is a free function that opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the requested format, and returns the bytes. `Sources` uses it to build the rgb.png, indexed.png and rgb.bmp inputs. The thumbnail robustness test has a copy of the same body. Both files already include `tests/robustness/DamagedRead.h` and already call into the `robustness` namespace, for example `robustness::ReadMetadata`. That header is the natural home: I move `Saved` there as an inline function and add the QBuffer include to the header. I considered a new header just for encoding, but the function is small and every caller already includes DamagedRead.h, so that would only add another file.

Here, I delete the local `Saved` and the now-unused `<QBuffer>` include, then qualify the three calls as `robustness::Saved`. The same edit applies to the thumbnail test. Along the same lines, the compare-budget test's anonymous `ReadAll` moves into the shared test-file header as `ReadTestFile`. The budget meter drops its own getrusage-based CPU sum and uses the timer from `tests/CpuTime.h`, with Process scope. The body of `Saved` is unchanged, so the tests should still produce the same bytes. The existing robustness tests should still build and pass; no new test is needed. One thing I still need to check is that no other file defines a `Saved` that could clash when it includes the header.